Map scrolling goes through a "kept map picture" that is stored wrapped around rather than in window order. Every scroll moves that picture, draws the newly exposed cells into it in pieces, and then unwraps it into the scene. Saving and restoring the scene also have to go through it. This is a lot of machinery for moving the view by one cell. I want to drop it: a scroll should shift the last map picture by one cell and draw only the cells that are exposed. mapCanvas should then hold the map window in plain window order, so saving, restoring and checking it are ordinary copies.

Today DrawMap sends each scroll direction to Scroll(dx, dy). Scroll calls ScrollKeptScene and then draws the exposed column or row with KeepCell, which uses ForEachKeptPlace to place a cell wherever it lands in the wrapped mapCanvas. Finally it calls ShowKeptScene to build sceneCanvas from that picture. A full redraw draws every row and then calls SaveScene, which is KeepScene. RestoreScene is ShowKeptScene. Because of this, DrawTile takes a target canvas, and it is the reason CanvasCopyArea exists. CanvasCopyArea probably has no other caller, but I need to check that before I delete it.

My plan is to shift directly. For each direction, CanvasCopyAt copies mapCanvas into sceneCanvas at an offset of plus or minus kCell along one axis. DrawColumn or DrawRow then redraws the one exposed line of cells straight into the scene. SaveScene moves out of the default branch and runs after every DrawMap, so mapCanvas always holds the last tile picture in window order. SaveScene and RestoreScene become plain CopyScreen calls in each direction. Every tile now lands in sceneCanvas, so DrawTile can drop its canvas parameter and draw into game.sceneCanvas, and its header comment should say so. The map header comment and the SaveScene comment both describe the wrapped picture, so they need rewording. Once nothing includes map_canvas.h, CanvasCopyArea and the canvas_area.h include can go too.

The old code does suggest another route: keep the wrapped picture and only simplify its bookkeeping. I'd rather not. The existing ScrollsInARowLeaveWhatWholePictureShiftsWould test builds its reference by doing exactly the simple shift: it copies refMap into refScene at minus 16 times the step, draws every view cell, and copies the scene back into refMap. The behaviour we care about is already defined as "what a whole-picture shift would do", so the shift itself can be the implementation.

The edges are the part to think through. The shift copies the full screen size at an offset, so a strip on the leading side of sceneCanvas keeps whatever it held before. For a vertical shift that strip is the exposed row, and DrawRow fills it. For a horizontal shift it covers the 8-pixel margin plus half of the exposed column, and that margin stays as it was. On the trailing side, the margin picks up shifted mapCanvas content. This matches the old reference model. mapCanvas must be refreshed after scrolls as well as after full redraws, or the next shift would start from a stale picture.

For tests, EachScrollDrawsWhatAWholeRedrawWould should now compare game.mapCanvas directly with the scene, with no ShowKeptScene into scratchCanvas first. That pins down that SaveScene runs after a scroll and that mapCanvas is in window order. It should still check that a later DrawMap reproduces the same scene. The ScrollsInARow test's reference would simply restate the new code, so it no longer tests anything and I'll remove it, along with the map_canvas.h include.